The program has no way to show a chart it builds itself from a pattern. It also lacks View menu switches for the written-instructions panel and for round numbers over the chart windows. A built chart should open in its own window, untitled and marked unsaved, so that closing it prompts the user to save. Both new view items should toggle and show a check mark like the legend does.

Today the app opens charts either brand new, through newChart, or from a file, through openChart. A document the program assembles from a pattern fits neither. It has no path, so nothing should match it through chartOfFile. But it carries real work, so it must count as modified, or closing it would lose the work without a prompt. I'll add openMadeChart, which calls markModified on the document and then hands it to addChart with an empty path. Reusing addChart keeps window creation in one place instead of copying it. The view commands are simpler. onCommand already sends kStatusBar and kToggleLegend to host_.togglePalette, and kTogglePattern and kRoundNumbers can fall through to the same case.

The frame has to handle those ids. Its togglePalette probably needs a look for the pattern panel and the roundNumbers_ flag. isToggle and refreshChecks must also learn the two new ids. A test should check that a made chart opens as modified with no file, and that each toggle flips its check state.